Passing `--help` or `-h` after the `bridge` subcommand doesn't print the usage text. Today the help flag is only honored in the demo path or with no subcommand. Asking for help should print usage and exit successfully whatever subcommand is given.

Right now `main` handles the `bridge` subcommand first, erasing it from `args` and then going off into its own parsing. The loop that looks for `--help` or `-h` runs only after the `demo` check. So a bridge invocation never reaches that loop. The help flag goes to bridge's option handling instead, which probably reports an error or ignores it. The cause is just ordering: the help scan sits after the subcommand dispatch when it belongs before it.

I'll move the scan so it runs right after the existing early usage check and before the `bridge` branch. That way `kUsage` is printed and we return 0 for any argument list containing a help token. I'm not adding a separate help check inside the bridge branch, because one scan covers every path and cannot drift. One edge case: the scan now also catches help tokens given as option values, which is acceptable for these flags. Tests should check that `bridge --help`, `demo -h` and a bare `--help` each print the usage text and exit 0.